The newer GUI base class lets exceptions from initialize and receiveMessageFromAudio escape across the plugin interface into the host, unlike the older GUI base's initialize. These calls should never throw, and module authors should be held to that.

Right now MpGuiBase2 declares initialize and receiveMessageFromAudio as plain virtual overrides. Its own bodies only return MP_RESULT_OK or MP_RESULT_FAIL, but a module deriving from it can override either one and throw. That exception would then unwind into host code, which cannot handle it. MpGuiBase_base::initialize is already noexcept, so the two bases also behave differently.

For setPin, the base itself calls GuiPinOwner::setPin, which can throw. There I can wrap the call in a try/catch and return MP_RESULT_FAIL. That does not work for initialize and receiveMessageFromAudio, because the throwing code would be in the module's override, which the base never wraps. Marking the declarations noexcept requires every overrider to be noexcept as well. A module that overrides them without noexcept should then fail to compile, so existing modules probably need updating, and I'll note the rule next to the declarations. The out-of-line definitions need noexcept too. A test should check that noexcept(initialize()) and noexcept(receiveMessageFromAudio(...)) are true, and that setPin returns MP_RESULT_FAIL when the owner throws.